Editing the date/time field leaves parts of its spin boxes on screen after the edit ends. The field sits above the buttons, but the boxes open on the button line below it, so redrawing the field does not clear them. Once an edit closes, the screen should match what it was before, apart from the field's new value.

Right now `field_y()` returns `H() - kButtonLine - kFieldAbove`. That puts the field's top 105 lines above the bottom, the same height as the "No search data." line. The spin boxes open at `kBoxAbove`, 74 lines above the bottom. So the boxes land on the button line rather than over the field. When the edit ends, only the field is redrawn, and the box pixels stay behind. I could move the boxes up to the field, or repaint the button row after an edit. Instead I'll move the field onto the left end of the button line, 73 above the bottom. The boxes, one line higher, then open over its digits, and redrawing the field covers them. `kButtonLine` is only used for the field's position, so it can go. I still need to check that the 230-wide field clears the leftmost button at both the 72 and 32 indents.

The existing picture test checks the field at 105 above the bottom. It moves to 73, and I'll also check the field's colour at its last line. A new test should open and close every spin box without changing anything and expect identical pixels. After changing the day, only the field's 230×30 area should differ.